The memory benchmark reports only resident set size. That figure counts every shared library page in full, so comparing kestwifid against the bare service mostly measures shared code. I want a figure for each process's own unshared memory, reported next to the resident figures, so the comparison reflects what each service really costs.

Today ServiceProcess offers RssKib, which reads VmRSS and returns -1 when it cannot, and CpuSeconds, which derives user plus system time from clock ticks. VmRSS includes pages of libraries mapped by many processes, so a service linking more shared code looks heavier than it is. The kernel's per-process smaps_rollup sums private pages across all mappings, and Private_Clean plus Private_Dirty is the memory no other process shares. I prefer reading that one rollup file over walking the full smaps, which would mean summing every mapping myself. I sum both lines, parse the number after the colon with stol, since the kB suffix stops the parse, and follow the RssKib convention: -1 when there is no pid or when neither field appears. That also covers an older kernel without the file, or an exited process.

The Memory benchmark then records private_start_kib and private_end_kib alongside the rss counters, and the figure table gets a private-memory entry comparing memory/kestwifid with memory/bare. A test should pin down that the value is positive and no larger than RssKib for a live process, and that it is -1 when there is no valid pid.